The shared test helpers are piled into one header. The short builder `rec` says nothing about what it builds. Grid and largest-network fixtures sit in separate places, and each benchmark or command-line test wires up its own run. Test files should pull in only the support pieces they use. The record builder should have a name that says what it makes.

Today this test builds its two-node network with `rec("A", {"B"}, {c.diam_mm}, 0, 1)` and `rec("B", {}, {}, 1, 0)`, and it relies on `solver_support.h` to bring in the project builder and the sample fixtures. I am splitting the support code into focused headers: project building, sample projects, files and a runner. Once that is done, this file has to include `support/project.h` and `support/sample_projects.h` itself. I am renaming `rec` to `net_record` so that a reader can tell it builds a network record, not some generic one. The arguments and their order stay the same, so this is purely a rename at every call site.

`rec` is used in many solver test files, so each of them needs the same swap and the new includes. I should grep for any leftover `rec(` calls. The tests themselves are unchanged. Passing as before, with only the includes and names changed, is the check that the split loses no helper.